The composition handlers each reach into the window's widgets and change them directly. The caption, colour and font of each text overlay, the background picture and the background colour all live only in those controls. Every text needs its own copies of the same handlers. The picture file name is held in a process-wide variable that needs a separate release step at exit. I want every composition action to become an edit of the window's document, with texts named by their slot rather than by hard-wired control pairs. That gives one place that holds what is being composed, and another text would not need a new set of handlers.

Today there are two copies of each text handler. For example, copyTextToOverlay1 looks up the edit box names::kText1Edit and the TextOverlay names::kOverlay1 and calls setCaption on the overlay. The colour and font handlers follow the same pattern, and a comment warns that the control numbers do not match the overlay numbers. restyleOverlay takes its starting font from overlay->fontRecord(). loadPictureFile sets the chooser's file name, stores the path in a static QString through rememberPictureName, and pushes the bytes into the PictureBox. releasePictureNameSlot clears that static at exit. applyBackgroundColour writes straight to the canvas. So the composition state lives in the widgets plus one global, and nothing has a single view of it.

I'll route every action through window.document() instead. The calls are setCaption, setTextColour and setFont per slot, plus setPicture, clearPicture and setBackground. Each text handler takes an int slot and looks its edit box and colour picker up in names::kTextSlots, so the awkward name mapping is kept in one table and not spread over function names. I'm choosing this over keeping the per-overlay handlers and adding document writes beside the widget writes, because that would leave two sources of truth. The picture path goes into the document alongside the bytes, so the static slot and its exit step disappear. takePictureFile no longer needs the picture chooser to exist, because only the canvas is used there, and loadPictureFile sets the chooser's name only when the chooser is present.

Edge cases come next. A slot below 0 or at or beyond kTextSlots.size() must do nothing. The font handler guards with document.hasText(slot). The document's font is optional, so when it is absent fontEditBase gets nullopt and falls back to the platform's default GUI font record. A cancelled dialog must still leave the text untouched. Pasting calls setPicture without a path, which probably leaves any remembered name alone, and I need to check what the document does there. I'm also declaring activeTextSlot, returning -1 when no radio button is checked. firstLocalFile becomes public, which is probably useful for tests and other callers.

Elsewhere, the handler table in programHandlers must bind slots where it used to name the old functions. Whatever called releasePictureNameSlot at exit has to drop that call. The overlays and canvas must now follow the document, and that still needs a look. Tests should pin several things: each slot reaches the right edit box, picker and text, and out-of-range slots are ignored. A cancelled font dialog changes nothing. A text with no font starts from the default record. Loading a file records both bytes and path. activeTextSlot returns -1 with nothing checked.